While a controller reset is pending, ftmd keeps every packet its clients send for the controller, with no limit. An H4 client that floods during that wait makes ftmd's memory grow without bound. ftmd should stop taking client input once enough is held, then resume after the reset.

In Server::run, each connection gets POLLIN whenever its output queue is below kOutBackpressure. readDatagrams keeps dispatching until that same limit is hit. Neither check looks at the real controller. Meanwhile RealController::write just appends to heldOut_ while awaitingReset_ is set. So a client whose traffic reaches the controller can push an unbounded amount into that queue.

The controller will count its held bytes and report when they reach a limit. On the Server side, a takesInput() helper returns true when there is no real_. I gate POLLIN on it and also break out of the datagram loop as soon as it turns false, so one readable burst cannot overshoot by much. H4Session::wantsInput gets the same gate through its controller. Pausing reads is better than dropping or refusing packets because the kernel buffers then push back on the sender. Since this gate is global, it probably also pauses unrelated connections briefly. The count has to return to zero on resetDone, detach and closeFd, or input would stay stopped forever. The test floods H4 while the reset waits on a controller that never reads, and checks that ftmd's RSS stays bounded.